This file no longer fits the rest of the codebase. The application-state fields and the date-display helpers are being renamed to lower camel case across the project, and the old spellings it still uses (CompanyName, CalendarMode, reki, DspDate) will stop compiling once that lands. Its layout also differs from the project's formatter style: case labels flush with the switch, a single space before namespace-closing comments, and line breaks that do not match the agreed width. The trial balance screen and the printed book heading should behave exactly as now, just with consistent names and formatting.

Today readBookHeading builds the printed heading from state.CompanyName and state.CalendarMode. It gets the fiscal-year label by passing the picture from reki(state.CalendarMode, 0).fiscalStart to formatDatePicture, and it builds the period text from two DspDate calls joined by a space. Those are the old PascalCase and abbreviated names. The project is moving to lower camel case: the AppState fields, the date-picture lookup and the date formatter are all being renamed. Elsewhere TruncateMB becomes truncateUtf16, and the error context string "CalcA" becomes "computeBalances". Once those renames are in, this file is the part that breaks, so I have to follow them here.

I want a straight rename, not compatibility aliases or thin wrappers under the old names. Aliases would let this file build unchanged, but they would leave two spellings for the same thing and hide the inconsistency the rename is meant to remove. The call sites here are few, and the arguments stay as they are: mode, index 0 for the fiscal start picture, 1 and 2 for the from and to dates. Renaming them directly costs little and leaves nothing behind.

Alongside that, the file gets the same treatment the formatter applies to its neighbours. Case labels in tabCaption and statementName indent under the switch, with each return on its own line. Closing namespace comments get two spaces. The long initializer in trialBalanceTexts goes one element per line. The prepare calls in trialBalanceAccount and trialBalanceTotals break after the assignment, and the heading expression wraps at the operator. None of this changes logic. The switches still fall through to the manufacturing-cost caption and statement name after the break, and the non-balance-sheet tabs still append budget, difference and ratio.

The one place I have to be careful is the SQL text. kRowColumns gets split into two adjacent string literals. The first piece must end with the comma and space after the 差異 column, so the joined text is byte-for-byte the old column list. A dropped separator would silently break every query that splices it in. The two QStringLiteral alternatives in trialBalancePrintARows are only re-indented inside their parentheses. Their fragments must keep their trailing spaces, the FlgA<>5 filter on the non-balance-sheet branch, and the ORDER BY clauses: FlgC, code for the balance sheet and code for the others. The %1 placeholder for the condition has to survive too.

Beyond this file, the header that declares the date helpers and the AppState definition are probably already renamed as part of the same sweep, but I still need to look for any remaining callers of reki, DspDate, CompanyName or CalendarMode elsewhere, including tests. Tests that compare error contexts against "CalcA" would also need the new string. I would run the formatter over the whole file rather than hand-editing, so later format passes stay quiet.

For tests, the valuable thing to pin down is that behaviour is identical. The joined kRowColumns text should equal the old single-line list. For a sample unit, readBookHeading should give the same company name, fiscal-year label and period text for each calendar mode. Also for a sample unit, trialBalanceRows, trialBalanceAccount, trialBalanceTotals and both print-row readers should return the same rows and values for each tab and zero-suppression setting. tabCaption and statementName for all three tabs are cheap to check as well.